The command-line tool cannot be told where to write its output. It also has no way to ask for a technical variant of a run. Users want to pass a destination directory or file with `--into` or `--out`, and to switch on technical mode with `--technical`. That way scripted runs can control their artifacts without extra steps.

ParseCliArguments treats `--help` and `--rebuild-points` as bare switches. Any other argument starting with `--` has its name looked up in kValueOptions. If the name is not there, UsageError("unknown option ...") is thrown, so `--into`, `--out` and `--technical` are all rejected today. The two destination options take an argument, so they belong in kValueOptions next to entries like "save", "pdf" and "svg". The generic value path then handles them without a special branch. `--technical` carries no value, so it gets its own branch that sets parsed.technical, as `--rebuild-points` does. It must come before the generic `--` branch, or it would be looked up as a value option and rejected.

CliArguments probably needs a new `technical` field, defaulting to false. Whatever consumes the parsed values needs a look so it actually uses "into"/"out" and the flag. A test should pin down that `--technical` parses without swallowing the next argument. It should also check that `--into X` and `--out X` are accepted as value options. Unknown options should still throw.